A font list (".ftf") saved in CP932, the way Windows users write it, does not work. When a name in the second column ends in a byte that would start a UTF-8 sequence, as 明朝体 does with 0xCC, that name takes in the comma after it. The columns then shift, and the text of font 2 is set in the font of the next column instead of the EPS font the list names. Such lists should split by whole CP932 characters, so each text is set in its intended font.

The list loader splits a line on commas, but it probably steps through the bytes as if they were UTF-8. A field such as 明朝体 encoded in CP932 ends in 0xCC. A UTF-8 stepper reads that as the lead byte of a two-byte sequence and takes the following comma as its continuation, so the comma is lost. Every later column moves one place to the left, and the third column, which should give the EPS font, gets whatever stood after it. Simply skipping the multibyte step would not be right, because UTF-8 lists still have to load, and CP932 trail bytes can fall in the ASCII range. The fix is to split by whole CP932 characters when the table is CP932 and to keep each field's bytes exactly as they are, so that lookups by the CP932 name still match. The converter library keeps its own copy of the font code, and the key:value tables and the external-character file specs likely go through similar splitting. Those all need the same treatment and should be checked.

For the round-trip test, I convert the UTF-8 list text to CP932 with platform::Utf8ToAnsi, write it as own.ftf, and point g_EpsEnv.SetEnvPath at it. Then I run <TA F=2> text through. The test should pin three things: the text comes back unchanged, the EPS defines /_GothicBBB-Medium-83pv-RKSJ-H, and it contains no /_Ryumin-Light.